Behind a badly set-up cache, such as a CDN edge that keeps copies of every name for minutes whatever the request asks, the updater can mix releases. The version, the release manifest or a change list may each come from a different release, and the updater applies whatever list it gets. Without signing keys, nothing notices. I want the updater to catch a list or version that belongs to another release and get the right copy past the cache. If it still cannot, it must refuse the list as a server failure rather than record one release while applying another's files.

Today a small resource is held against the manifest only when there are keys. One that does not match is asked for once more, and `unverified` is set if it still does not. Without keys, `FetchServerVersion` reads the version, and `GetList` takes whatever change list the server hands back. A cache serving release 1's `list_1` next to release 2's version goes through unchecked: the client records release 2 and works from release 1's list.

The cause is that a cache of this kind ignores how fresh the origin says a name is. So the client has to change the request itself. A query naming the release, `release=N` built by a shared `ReleaseQuery`, does that. A cache keys on the query, so it misses and goes to the origin. A static server ignores the query and serves the same file. To know what "the right copy" is without keys, I let `ReleaseVerifier` hold the manifest unsigned through a new `LoadUnsigned`. It gives the manifest's release, or 0 when the server has none or serves something that is not a manifest. `Drop` and `holds` let the protocol clear and query that state. `FetchServerVersion` then asks for the release manifest right after the version, as an optional fetch, so servers without one behave as before.

The edge cases decide the shape. If the manifest and the version disagree, neither can be trusted alone. Both are asked for again past caches, and the update follows whichever release they settle on. That can be the newer one when the version was the stale copy. If a list does not match the held manifest, it is asked for once more with the release query. If it still does not match, `GetList` has to fail with `kFetchFailed`, not a signature outcome, since nothing signed failed. No file it names may be fetched.

Other tests change with this, because every version request is now followed by a manifest request. The end-to-end request counts, the workflow's bounded request count, and the engine tests' expected paths all grow by one per version. The end-to-end "mark" of an update's end becomes the manifest request instead of the version request. Those tests run without a manifest or without keys, which also shows that a missing manifest is harmless.

The new test drives one scripted server as the cache. Each case maps targets, with and without the query, to the bytes of one of three small trees: releases 2 and 3 from the origin, and release 1 as the kept copy. The stored files come from a `ScriptedRelease` change list. The four cases are:
- a stale list that the query fixes;
- a stale manifest that the query fixes, along with the list;
- a stale version with the manifest a release ahead, which ends at release 3;
- a list still stale past the cache, which is refused.

Each case checks the reported version, that the log holds the expected line, and either the full release on disk or a refused list with no request under "files". The manifests here are unsigned (null signer), which is the case the old code did not cover.

I reset the set and the client folder at each iteration so state from one case cannot carry into the next. The target's name before any `?` picks which tree file to serve, so the queried and plain targets share a source file.